On some desktop colour schemes the keyboard focus mark on push buttons and text boxes is hard to see. Its colour is chosen only to stand out from the control's own face: the button colour, or the field's base. But the mark is drawn so close to the control's edge that the eye also sees it against the window around the control, and that contrast is never checked. The mark should stand out from both the face and the surrounding screen wherever the scheme allows it, as the choice list's mark already tries to do, so that keyboard users can find the focus.

Today `focusMarkColour` takes the palette and a list of colours the mark lies on. It caches its result by those colours and otherwise calls the local `markColourFor`. That function keeps the highlight if its weakest WCAG contrast against every colour in the list reaches 3. If not, it steps the highlight's HSL lightness outward in both directions, one hundredth at a time. It returns the first shade that reaches 3, or, if none does, the shade with the best weakest contrast. `Button::paintEvent` passes only `QPalette::Button`, and `TextBox::paintEvent` passes only `QPalette::Base`. Yet the button's mark sits two pixels in and the text box's one pixel in. At that distance the window colour of the parent is right beside the mark. A highlight that clears 3:1 against a white field can still blend into a light grey window, and the calculation never notices.

The choice list already does the right thing by hand. It looks up `parentWidget()`, falls back to its own Window colour, and includes that ground. I want that lookup in one place. A small helper that returns the parent's Window colour, or the control's own when it has no parent, can serve all three controls. The choice list also passes its Button colour because of the arrow. The arrow's button is drawn by the desktop to match its field, though, so I am dropping that colour. The mark really lies between the field and the screen around it. An extra constraint would only push the colour further from the highlight for no visible gain.

The contrast arithmetic also needs to move. Luminance, contrast ratio and the search for a shade that stands out currently live in an anonymous namespace here. The controls code is starting to judge whether label and field text is readable against its ground on dark schemes. It needs the same arithmetic with its own threshold. So I am moving it into a shared colours unit as a general search: a starting colour, the colours behind it, and a required contrast. The focus mark calls that search with its own contrast constant, which is probably still 3:1. I am not keeping a second copy here.

One edge case follows from adding a second background. Standing 3:1 apart from two colours at once is not always possible. If the two are less than 9:1 apart and there is no room beyond either of them, as with peach on a dark grey, no shade reaches the target. The search already handles this by returning the best shade it found, so the mark is as visible as the scheme permits and never fails outright. The cache key is built from every colour in the list, so adding the ground just creates new entries. A change of scheme while the program runs still misses the cache and recomputes.

If a control has no parent, `groundAround` uses the control's own Window colour. That is a harmless extra constraint and matches what the choice list did before.

A test should focus each control under both light and dark schemes and sample the mark's pixels. It should check that the mark's weakest contrast against the face and against the parent's window reaches 3:1, or, where that is out of reach, the best any colour could achieve against those two. That best value can be found by sweeping luminance from 0 to 1. The test should also read texts in their drawn areas, kept clear of the mark by its two-pixel inset, its width and a pixel more, so that moving the shared arithmetic does not quietly change how text is judged.